When a disc title is converted whole, its chapter boundaries are lost: the output is one long file with no record of where each chapter began. Someone who wants one file per title but still needs to jump to chapters has to convert a second time with chapter splitting, or mark the points by hand. A whole-title FLAC should carry the title's chapter marks, at exactly the frames where the per-chapter files would have begun, so that players and tools can find them. Files made one per chapter need no marks and should stay as they are.

Today `PlanParts` builds a single planned part for a whole title: its path, a zero start, a flag, and the ALBUM and TITLE tags. Nothing about chapters gets through to the sink. Only `PlanChapters` knows where chapters begin, through a local lambda that calls `NearestGroupStart` with the chapter's `startTicks`, the audio rate, and a group of one frame for 16-bit audio or two otherwise. The FLAC sink is gaining the ability to write a CUESHEET from a list of chapter start frames, so the planner now has to supply that list.

The marks must match the chapter files exactly, so I don't want a second copy of the rounding. I'll move the lambda's body into a const member, `ChapterStart`, declared in the header with a forward declaration of `TDiscChapter`. `PlanChapters` will keep a small `startFrame` lambda that only forwards to it, which leaves its call sites alone, including the one that computes `plannedEnd_`. In the whole-title branch I'll walk `title_->chapters` and record each start, forcing the first to 0 rather than rounding it. The sink's contract says the first start is 0, and the file itself begins there anyway.

The planned part then needs one more aggregate member carrying the metadata: the title string ("Title N" or "Chapter k"), the disc label, an entry left empty, and the starts. For chapter parts the starts stay empty, so no sheet is written for them. I'll build the title string once and use it for both the TITLE tag and the new member. Whatever builds the sink from a planned part probably has to pass the starts to `TFlacSink`'s new constructor argument, and other sinks probably just ignore them; both still need a look. The sink drops the sheet when there are 255 or more chapters, because track numbers are bytes and 255 is the lead-out's number. The planner doesn't have to guard against that.

A test should convert a multi-chapter title whole to FLAC and read back the CUESHEET. It should find one track per chapter, the first at offset 0 and each later one equal to the frame where the matching chapter file begins in a chapter-split run of the same title. The lead-out should sit at the total frame count. The test should also check that per-chapter FLAC files carry no sheet.